The planner window holds the airport-names lookup for its whole life, even though only some windows, such as the fuel plan, use it. The names should be produced only when such a window opens. If none are available, the fuel plan should still open and work.

Today fuelPlan copies services_.airportNames straight into FuelPlanServices, so the names must already exist whenever the planner has its services. I am making the planner's airportNames something it calls to get the names on request. Here I resolve it only when the fuel plan opens. An empty provider gives a null AirportNames pointer, which FuelPlanServices probably already treats as "no names"; I still need to check that in FuelPlanDialog and CourseDistanceDialog. I could instead pass the provider itself down into FuelPlanServices. But FuelPlanDialog forwards services_.airportNames unchanged to CourseDistanceDialog, so keeping a plain pointer there avoids changing two more interfaces.

The pointer must stay valid while the modal window runs. The provider probably keeps what it builds, but I should confirm it does not hand out a temporary. A test should cover three things: opening the fuel plan with no provider, opening it with one so the names reach the alternate chooser, and checking the provider is not called until the fuel plan is opened.